The one-question input dialog and the waiting about box do not respond to Esc. The only ways to end them are OK, closing, their timer, or a stop from the caller. Esc should end either one just as closing does, with the input dialog giving back no answer. The input dialog should also stop waiting, unanswered, when the window it belongs to closes, for example when the user leaves the program while a question is open. Without this, a command or an engine input request can be left stuck on a question that nobody can see or dismiss.

The dialog tests currently cover these ways out. For InputDialog::ask: OK with typed text, OK with the initial text kept, close, and a stop predicate returning true. For AboutBox::showWaiting: OK, its timer, and stop. Each case is driven by a whenShown hook that acts on the dialog once it appears. Esc is not exercised for either dialog. No test covers the owner window closing while the input dialog's own event loop is running. The change that goes with this test file makes Esc end both dialogs and makes the input dialog end when its owner closes, so the tests need to pin that behaviour down.

For the input dialog I add an Esc row to the table-driven test. It types "42", then sends Qt::Key_Escape to editLine(), and it must yield std::nullopt, the same as Close. The text is typed first on purpose, so the test proves that Esc discards typed input and does not accept it. I rename the test to list Esc among the endings. After the loop, I check that no top-level widget named "InputDialog" is still visible. This confirms that every path, Esc included, actually hides the dialog and does not just return from ask while a window stays on screen. That matters because the IDE and waveform tests find dialogs by object name and visibility, and a stale visible dialog would confuse them.

The owner-closing case gets its own test, because it needs a real parent widget. I show a plain QWidget and wait for it to be exposed. The hook types "42" and then closes the owner. I pass an empty stop function, so only the owner's close can end the wait. I expect nullopt, and I also assert that the hook ran, so that the test cannot pass just because ask returned before the dialog ever showed.

For the about box I add Esc to the list of endings. I send the key to okButton(), because that widget is the one that can take focus in the box. This probably mirrors how a user presses Esc while the default button has focus. The existing loop already checks that the box was shown and that showWaiting returns, so the Esc case is covered by the same assertions as OK. The Timer case still passes 1 and the others pass 0.

One edge case is that Esc arrives as a key event inside the dialog's own nested loop. Whatever handles it has to quit that loop exactly as close does, or ask would hang and the test would time out rather than fail cleanly. I also update the header comment, which describes what the tests cover: it should now mention Esc and the owning window closing. Higher-level tests in the IDE and waveform suites rely on this behaviour when they press Esc in every command that asks a question, so this file should pin down the dialog-level contract on its own.